LVS mapping pairs layout instances with schematic instances. It does this by looking up every layout instance name in the schematic's name table. The layout can have far more instances than the schematic, so most of those lookups are wasted. The walk already builds a name index over the layout instances, but that index is thrown away at the end of extraction. The mapping should be driven by the few schematic names instead, and give the same pairing.

Right now extract_layout calls acc.instances.release_index() just before end_walk, so once extraction finishes the instance names can no longer be looked up. That forces mapping_input to loop over every layout InstanceId and call names.find on the schematic's table. Names are distinct on both sides, so the pairing comes out the same if I loop over schematic.instances instead and look each name up in the layout. That costs one probe per schematic instance, not one per layout instance. I'll keep the hash index alive past the walk and add InstanceTable::find, plus Extraction::find_instance and release_instance_index. run_lvs releases the index right after mapping_input. The extract front releases it too, since it writes netlists from ids and never looks up a name.

The edge case is a lookup after a release. find rebuilds the buckets through reserve(names_.size()) when they are empty. That makes a const lookup mutate state, so it is not thread-safe, and the header must say so. The test should check lookup through the walk's index, lookup again after a release, a missing name returning nullopt, and lookup on a moved-to extraction.